Today frames can only be decoded into memory the library owns, so a caller who wants the pixels somewhere specific, such as an upload buffer, has to copy every frame again. Callers need a way to learn how many bytes one frame takes, to decode straight into their own buffer, and to choose how many threads decoding uses. The output must be the same on one thread as on several, and a buffer that is too small must be refused cleanly rather than overrun.

The playback test currently walks every movie type with zemo3_read_frame, checks that indices run consecutively, and expects ZEMO3_END past the last frame. All of it reads into library-owned planes. I am adding the caller-memory path alongside that. The test should pin down four things. First, the size the library reports for a frame; for type 3 at this test size it is exactly kPadded * 5 / 4 bytes. Second, the layout: plane 0 starts at the caller's pointer, and when there is a second plane it follows directly after the first. Third, the pixels match what zemo3_read_frame produced before. Fourth, a destination even one byte short fails with ZEMO3_FAILED and an error message containing "smaller than".

The short-buffer refusal has to happen before any reading starts, so the stream position does not move. To check this, every step of the loop first tries a next-frame call with bytes - 1 and then repeats it with the full size. The test then expects the index to be exactly i, not i + 1. The last step must return ZEMO3_END on the full-size call. Both the random-access form (frame 0) and the sequential form get the short-buffer check.

Threading runs in the same loop with one thread and with two, and the output must be identical. The setter returns the count it actually applied, which lets the test confirm each value took effect. Passing 0 means the library chooses the count. I expect that choice to be 2 when std::thread::hardware_concurrency() reports more than one core and 1 otherwise, so the automatic choice is probably capped for this small movie. That cap rule needs confirming in the implementation, not assuming. The header change needs <thread> for hardware_concurrency.